Replay scripts can only press keys, wait, seed, capture and check state. That means any test that needs the player in a particular room, or in a particular situation, has to play its way there first. This makes the tests long and brittle. I want scripts to be able to move the player straight to a room and position and to set chosen state values directly. Bad requests should be refused when the script is parsed, with a clear reason, rather than failing partway through a run.

Today the script parser knows seed, wait, down, up, tap, hold, screenshot, dump, expect and quit. RunInstant only reads the game state, and PrepareReplayFrame and FinishReplay take a const GameState. A set-up step has no way to change anything. So I'm adding two commands. The first is "warp MAP X Y", which hands off to RequestWarp from the map-change code. The second is "set NAME VALUE", which goes through a WriteStateValue that mirrors the names ReadStateValue already accepts. I'm mirroring expect instead of inventing a second naming scheme so that whatever set writes, expect can read back. The const has to come off those three replay functions. ScriptCommand needs x and y fields for the warp landing spot.

Validation belongs in ParseScriptLine, so a script fails before it runs. The warp room must lie in 0..kMapCount-1, which the message calls 0..10. X and y must lie in 0..kMaxLanding, which is the grid size times tile size minus one tile, and the messages give that as 0..32736. Set checks IsSettableName before taking the value, then requires a 32-bit integer, as expect does. Argument counts come from the op table: 3 for warp and 2 for set. That gives the existing "missing an argument" and "too many arguments" errors without extra code.

The test should pin a good warp and a good set, including a negative value, with their parsed fields. It should then walk the refusals and check each message fragment. Those are room 11 and room -1, a negative x, y at 32768, too few and too many warp arguments, set on "frame", set on enemy slot 9, a missing value, and a non-integer value.